Several C++ sources are out of step with the project's formatting style. Some trailing comments in a struct block are aligned while their neighbours are not, some declarations are wrapped even though they fit within the column limit, and a few include lists are out of alphabetical order. Running the formatter over these files produces edits unrelated to whatever else is being changed, and that noise clutters reviews. The wanted outcome is that the formatter produces no edits on these files, with no change in behaviour.

In this header, the trailing comments in `AffectedRange`, `IntervalCache` and `SampleDelta` do not line up with their neighbours. In `AffectedRange`, the comments on `pos_lo` and `pos_hi` sit three columns left of those on `first_run` and `last_run`. In `IntervalCache`, `base` and `two_tensor` are short of `pending`. In `SampleDelta`, `change` is one column short of `changed`. The declaration of `interval_bounds` in `FittingState` is also wrapped across two lines, although it fits within the limit on a single line. None of this affects the code, but every later edit near these spots picks up formatter churn.

The plan is to apply the formatter's own output rather than adjust spacing by hand. Hand-aligning could land on a different column than the tool picks, and the churn would come straight back. So I only move whitespace, and I leave comment wording, field order and default initializers such as `first_run = 1` and `last_run = 0` exactly as they are. The empty-range convention of (1, 0) therefore stays the same. The other sources get the same treatment, including re-wrapped string concatenations and constructor parameters and the sorted telemetry includes. One result looks odd: the formatter folds `PyObject_HEAD` onto the following member line. That is probably how the tool treats the macro, and it is harmless to the preprocessor, but it still needs a look in case a guard against it is wanted.

No new test is needed, since nothing behavioural changes. What should hold is that the build still compiles, the existing tests still pass, and a repeated formatter run over these files is clean.